The test helper structs across our test suite don't follow the project's naming convention for data members. The CRC-16 test's wire-vector table uses lower-case field names for the description and the wire bytes. The fake buses, recorders, benches and settings cases in the other test files do the same. Everywhere else, public data members are written in PascalCase (for example `Data.Connected`, `reply.Data`, `pass.BaudCode`). The tests should read the same way as the code they exercise. This is a naming-only cleanup: no test may change what it checks or how it behaves.

The CRC test file has a small aggregate, `WireVector`. It holds a description string and a byte vector that carries the frame together with its CRC, low byte first. Its two members are named in lower case. Both table-driven tests use them. `SerialFramesMatchAnotherImplementation` checks the size against `zkwire::kSerialFrameSize` and copies the frame bytes into a `zkwire::Frame`. It then compares `EncodeSerialFrame` and `DecodeSerialFrame` against the stored bytes, flips each CRC byte, and swaps the two CRC bytes. `ModbusFramesMatchAnotherImplementation` checks `AppendCrc` and `CrcMatches`, and also checks a damaged copy. Every one of these steps reads the byte vector, and every assertion streams the description.

Nothing is functionally wrong here. The problem is consistency. Members of the production types are already PascalCase: `Data`, `BaudCode`, `Connected`, `DriverHandle`. The test helpers are the odd ones out, and I am renaming their members across the test files together. In this file the change is `what` to `What` and `wire` to `Wire`. The table initializers `kSerialFrames` and `kModbusFrames` are positional brace lists, so they probably need no edit. Still, I should check that none of them uses designated initializers, because those name the members and would stop compiling.

I could have added accessors or left the test code alone as private to tests. Accessors would bloat a plain aggregate for no gain. The straight rename keeps the struct an aggregate and keeps the tables readable.

One hazard from the wider sweep matters beyond this file. In the scripted bus, renaming the vector member to `Asked` gives it the same name as the nested struct `Asked`. Inside the class, that member declaration changes the meaning of the name `Asked` that was used in its own type, `std::vector<Asked>`. Compilers may reject that, so it needs a look when I build. In the calibration bench, a member named `Window` takes the place of the `Window` alias as the pointer's element type. That is why the full type `zk::CalibrationWindowLogic` is spelled out there. Anything else that reads the renamed fake members also has to follow: `Link.Registers`, `Link.Exchanges`, `Link.Cells`, `Host.TimerRunning` and `Host.TimerInterval` come from the shared test host and fake link. Those helpers probably live in a shared test header that needs the same rename.

This is behaviour-preserving, so there is no new test to write. The existing tests are the check. They must compile and pass unchanged. Every local variable and loop variable, such as `v`, `frame`, `damaged`, `swapped` and `crcByte`, keeps its lower-case name. So do the failure messages, including the note that the CRC goes low byte first. Only the member names change.